When a grain's zone sizes do not increase from the surface inwards, ejectsim prints one vague warning that "zone sizes do not increase". It does not say which zones are empty. It also only compares each zone with the one just before it, so it can miss or misdescribe cases. The user needs to know exactly which zones no start point reaches, and why, because the FT computed is then for a zonation other than the one meant.

Right now main calls Zonation::unordered() and prints a single warning per grain if any zone's size is not greater than the previous one's. That check is pairwise only. With sizes 10, 5, 8, 12, zone 3 (8 um) passes 5 but is still not deeper than 10, so it covers no depth either. The warning names no zone, and the user cannot tell what the simulator actually used. I'm replacing unordered() with empty_zones(), which tracks the deepest size so far and returns every later zone whose size is not greater than it. Writing the test as !(size > deepest) instead of size <= deepest also counts a NaN size as empty. I'm also exposing zones() so main can print each zone's size.

In main, a small helper warn_empty_zones loops over those indices. For each one it recomputes the deepest preceding size and prints a line to stderr naming the grain and zone (1-based), the zone's size and the deepest earlier size that hides it. Recomputing the maximum per empty zone is quadratic, but zone counts are tiny. The first zone can never be empty. Zones of equal size count as empty too. Tests should cover an empty list, an ordered list, the 10/5/8/12 case giving indices 1 and 2, and equal sizes. They should also check that no depth yields an empty zone's ratio. The front end probably needs to show these stderr warnings under the results.